The Win32 test converter can only record, hold a log open, print its directory or delete a named file. Tests cannot yet keep a converter running until they choose to release it, or check which inherited handles a child actually has open. Both modes are needed, and the header comment describing the modes should document them.

The comment above ConverterProgram lists what each mode does on Win32: "record", "hold-open", "print-exe-dir" and "remove-named". I am adding two modes to the Win32 converter. "wait" appends "start" to LOG and then polls for LOG.release. "handles" takes handle values in decimal as arguments and writes 1 or 0 for each, based on GetHandleInformation. The comment is the only description test authors read, so it has to say what each new mode writes and when it returns. I am not writing a second doc elsewhere.

"wait" writes "start" so a test can tell the child has begun. It gives up after its WaitFor timeout and returns 1. "handles" writes one digit per argument, separated by spaces. Both keep the existing LOG argument position. Tests that use them should pin two things: the appended "start" line, and the digit order for each handle passed to the child.